The remote-gate test fixture creates its temporary socket directory by hand with mkdtemp, never checks whether that call failed, and removes the directory in its own destructor. Its wait for the gate's socket is also a hand-written sleep-and-stat loop. Other test fixtures repeat the same pattern. The fixture should use the project's shared temporary-directory and polling support, so that failures and cleanup behave the same way in every test.

Right now Gate's constructor fills a "/tmp/remotegate_test.XXXXXX" template and assigns the result of ::mkdtemp straight to dir_. If mkdtemp returns null, that builds a std::string from a null pointer. The destructor removes the directory with remove_all after killing srvgate. The readiness check stats the socket up to 501 times with 10 ms sleeps. I'm replacing the ownership with a testing::TempDir member prefixed "remotegate_test", and I'm making dir_ a const string initialised from tmp_.path(). The same change is going into FakeWm, Velwm, HeadlessWm, GateProcess, Installation and the velserver file tests.

Declaration order matters. tmp_ must come before dir_ so the path exists by the time dir_ is initialised, and both are ready before the constructor body builds log_ and the argument list. Destruction runs in reverse, after the destructor body, so kill and waitpid finish before the directory goes away. That keeps the existing order. The socket wait becomes testing::waitUntil on the stat with a 20.0 timeout, which is longer than the old loop. A test should still see ready() true and find the directory gone once Gate is destroyed.